The in-file directory code repeats itself in two places. The address of an entry inside the entry chunks is worked out once when an entry is built and again, separately, when an entry is fetched by number. Putting a new entry into the name index is also written twice: once inline when a look-up has already found a free slot, and once in the general indexing routine. These copies can drift apart, for example in the count of used slots or in the tag stored. Each rule should live in one place, with no change in behaviour.

Today `makeentry` computes the spot for entry `n` as the chunk `entryChunks[n / kChunkEntries]` plus `(n % kChunkEntries) * sizeof(UT_IFILEDIR)` and constructs the entry there. `entryat` does the same arithmetic again, but as a typed pointer step over `UT_IFILEDIR*` and then `std::launder`. Both come to the same byte offset, but nothing ties them together. I want one const helper that takes the zero-based position and returns the raw room. `makeentry` builds into it directly, and `entryat` passes `number - 1`, casts and launders. The conversion from one-based to zero-based numbering stays in `entryat`, exactly as now, and `number` 0 is still not a valid input.

The index has the same kind of split. In `addentry`, when the probe still holds a free `hole` (it is cleared if the slots moved while making room), the code asserts the hole is free, bumps `indexed`, and writes `IndexSlot{entries, tagOf(probe.hash)}` by hand. Otherwise it calls `indexentry` with a fresh hash of the entry's name. `indexentry` repeats the slot write, and the `indexed` bump but only when the slot was empty, so a later entry with an equal name replaces the earlier one. I'd rather have `indexentry` take an optional slot that defaults to null. With a slot, it asserts the slot is free and uses it. Without one, it finds the slot through `slotof` as before. `addentry` then picks the hash, the probe's when there is a hole and a fresh `Util::hashText` otherwise, and makes a single call. Because a given hole is always empty, the shared "count only if empty" test gives the same `indexed` count the inline code gave. I'm keeping the null default so that other callers, probably `indexentries`, need no edits, though I should check how they call it.

The declarations in the class change to match: a new private `entryroom` and the extra defaulted parameter on `indexentry`. I considered having `addentry` pass its `entry` pointer in order to skip the `entryat` look-up. I'm leaving that out, because keeping the function keyed by number matches how batch reindexing uses it.

Tests should pin down the following. Entries fetched by number across a `kChunkEntries` boundary return the right names and fields. Adding a new name after a missed look-up lands in the hole and can be found afterwards. Adding after a growth that cleared the hole also indexes correctly. A duplicate name resolves to the later entry without raising the used-slot count.